A dialog presented in the window should never overflow the terminal. At tiny sizes, including zero or negative dimensions, and at large ones, every frame line should fit within the column count and the frame should have exactly as many lines as there are rows. This matters because drawing past the edges corrupts the screen.

Today the window draws a dialog over its view, and the existing test only checks one comfortable size. The other test, on layout, walks a few fixed sizes such as 12 by 4 and 1 by 1. It does not cover zero or negative columns or rows. I suspect the dialog box, its title and its buttons assume some minimum room. A title longer than the terminal, or a terminal with no columns, could then produce lines wider than the screen, or the wrong number of lines. Negative sizes in particular probably get cast to a huge size_t somewhere. So every size needs clamping at zero wherever rows and columns become counts, and content has to be clipped rather than allowed to spill.

For the window I want a test that presents an over-long question with two choices. It then resizes through 0×0, 1×1, 4×2, 8×3 and 200×60. After each resize it asserts the line count equals the rows and each line's Terminal::width stays within the columns. At the large size it should also pin one row, showing the title left-aligned inside its border. The layout test should add Size{0,2} and Size{-3,-1} and compare against the counts clamped at zero.